The tar code logs through OrvLogEntry and passes the module name, __LINE__, and a bare number for severity, such as 5 or 1, on every call. It also tests header type bytes against character literals like '1' and '2'. Readers have to remember what each magic number and letter means, and every call repeats the same boilerplate. In this file, the link-handling and data-writing paths should log with named severities and compare header types against named type values. Behaviour and messages stay the same.

Today make_link, remember_link and write_data each call OrvLogEntry with kModule, __LINE__, a numeric severity and kFunc. Most pass 5. The "decreased size" warning passes 1. make_link also writes the link type into the header as the literal '1'. The file includes the adapter header only to get OrvLogEntry. Across the tar sources the same numbers and type letters are scattered everywhere, so 5 and 1 mean nothing without context, and '1' versus '2' only reads as "hard link versus symlink" to someone who knows the ustar layout.

I am moving these calls to the Z9_LOG form. It takes a named severity and the function name and probably fills in the module and line itself. The header is rewritten to use kTypeLink. Severity 5 becomes kSevInfo and 1 becomes kSevError, keeping each message at the level it has now. I could instead keep OrvLogEntry with named severities, as the info helper elsewhere still does because it takes a line from its caller. But the macro removes the repeated module and line arguments where the line is simply __LINE__. Once nothing here uses OrvLogEntry directly, the adapter include can go. I still need to check that tar.h or tape.h brings in the macro and the constants. I also need to check that Z9_LOG picks up this file's kModule and the real line of the call.

The other tar files get the same treatment, including the catalog switch over type values and delete_matches. A test should check that a hard-linked file still archives as a type-'1' member naming the first path. It should also check that the "a … link to …" and "decreased size" messages come out at the same severities as before, with correct line numbers.